Widgets draw their captions and values straight through the painter, so nothing else can tell where that text lands on screen. We need a way to learn each painted text's font, colour, string and real glyph box, and to draw it from that same description. That way, checks of overlap and clipping match what the user actually sees.

Today TextPlacer can measure a single-line string with TextSize, and PlacedText already carries a rect, font, colour and text. Widgets such as Slider, ExportDialog and the network page's labels still call drawText(box, align, text) directly, so the box they pass is much larger than where the glyphs actually sit. I want one helper that turns "text aligned in a box" into a PlacedText whose rect is the glyph rectangle. QStyle::alignedRect over TextSize gives exactly what drawText's alignment produces. I intersect it with the box so that oversized text reports only what is visible. A second helper then draws that PlacedText.

Drawing must reproduce the same position. Since the rect is already aligned, Draw uses AlignLeft | AlignTop with TextSingleLine into t.rect, not the original alignment. Callers then gain a PaintedTexts() that feeds both painting and inspection. A test should check that InBox's rect for centred, left-vcentred and too-wide text matches alignedRect cut to the box, and that Draw sets the font and pen from the PlacedText.